When a single read from the serial line holds the end of one HART answer followed by the start of another, the receiver keeps the later bytes but never completes a second frame until it is reset. The following answer is therefore lost. The link layer needs to take the first frame, reset, and keep hunting in the remaining bytes. It also needs to know how many frames have begun and whether one is still in progress.

Today `feed()` pushes every byte of a chunk through `feedByte()`. Once a frame completes, the rest of the chunk just piles onto the buffer, and the header comment says it never completes a second frame before `reset()`. I want a feeding entry point that stops right after the completing byte and returns how many bytes it consumed. The caller can then take the frame, reset, and call again on the rest. I'd rather not change `feed()`'s semantics, because existing callers rely on them. While the frame length is known and a frame is mid-body, I can copy all but the last needed byte in bulk and leave the final byte to `feedByte()`, so the completion logic stays in one place. The bulk copy is bounded by both the expected length and the remaining input.

I also add a start counter that is bumped on the first 0xFF of a preamble and is not cleared by `reset()`, plus an `isMidFrame()` query. The link can use these to tell frames apart and to spot torn fragments. Tests should pin down several things: two frames in one chunk both complete, the returned count ends exactly at the completing byte, and a split chunk still completes.